Several file-line and key/value readers each open their file with an identical hand-written block: fopen on the real path, then a fstat check that rejects folders with ERR_OPEN_FAILED. That copied logic can drift apart between callers. Consolidate it into one shared path so every reader behaves identically.

Today GetSection, like AddSection, OBLIBFileGetLine and OBLIBFileGetKeyValue, builds a UniqueFile from std::fopen(RealPath(szFile).c_str(), mode). It then runs fstat on the stream and treats a null stream, a failing fstat, or a directory as ERR_OPEN_FAILED, returning -1. Only the mode differs between callers: "re" for readers and "r+e" in AddSection. I'll move this into one helper in files/line_file. That module already holds the shared creation and re-read code for the line operations, so it is a natural home and keeps the check out of base/. The helper returns an empty UniqueFile on failure after recording the error. Each caller then only tests the stream and returns -1.

The helper has to record the error itself. If it didn't, callers would need to set ERR_OPEN_FAILED again, and one might forget. The folder rejection and the behaviour on a missing file have to stay exactly the same. Tests should pin down that a directory path, a missing file and a normal file behave as before in each caller, with ERR_OPEN_FAILED and -1 on failure. The now-unused sys/stat.h includes in these callers probably deserve a look.